Several check tests each keep a private copy of the same setup code. One copy builds a file of blank checks, and another builds the form a station uses to add a check. The copies differ only in the check number they store or in whether they return pointers. Keeping them in step is error-prone. Each test should take this setup from one shared place.

In this test, an anonymous-namespace makeBlankChecks creates BLANK and adds kBlankChecks blank checks. Each check gets CHECKID, FIRSTNAME "Name N" and CHECKNUMBER "0", and the function returns the pointers so cyclicSaves can drive the other station. The numbering-stations test has its own copy that stamps "7" and returns nothing. The blank-numbering test has a third copy that takes a vector of numbers. Three copies of one loop will drift apart.

I'll move a single version into the shared check test support, next to makeChecks, in the checktest namespace. Taking a vector of numbers is the most general of the three signatures. Returning pointers is harmless for callers that ignore them. This caller builds its input as std::vector<std::string>(kBlankChecks, "0"), which keeps the ids at 1..kBlankChecks and the names unchanged, so the run loop and the cyclicSaves pointers behave as before. The duplicated checkForm in the adding-checks and import-beside-form tests moves into the support the same way, as addingCheckForm. The header then needs to include the adding-stations support for AddingForm. No new test is needed, because the existing assertions must still pass unchanged.